The plan editors now look at a plan's music file on a background worker before saving. In the test program, every editor test would hit real files and decoders, so results would be slow or uncertain. Tests should get a predictable, immediate answer by default. Only the tests written for that check should use their own files and checks.

The test program's main currently sets the offscreen platform under a condition, creates the QApplication, points the decoder library directory at the build's copy, and then runs gtest. Each TfrmEditMaster copies DefaultMusicCheck() into FCheckMusic when it is built. When that default is null, the editor probes through its music lengths on a worker. Existing editor tests use music paths that often don't exist or aren't real audio. A real probe would fail them, or make the save result arrive at some later, unpredictable time.

I'm setting the static default once in main, before InitGoogleTest. Every editor built after that gets a check that calls done synchronously with a playable result of 180000 ms. Setting it per test fixture would be repeated in many places, and faking the decoder would still be asynchronous. Tests that exercise the real check can assign FCheckMusic on their own editor. Because the default is set before any editor is built, no editor should ever capture a null default.